Two problems with the line trace. First, when a port's device name contains bytes above 0x7F (a UTF-8 name, or bytes in no encoding at all), those bytes go into the trace label unchanged. The trace is then no longer plain ASCII and can break readers and tools that expect it. Such bytes should appear in a readable, unambiguous form instead. Second, a trace writer that queues lines needs a way to tell its caller when it has refused lines for lack of room.

Today TraceLine builds the port label one character at a time. It turns bytes at or below 0x20, and 0x7F, into '_' so the label stays one word, but every byte from 0x80 upward passes through raw. I want those written as \xHH in uppercase hex. I don't want to fold them into '_' as well: two ports whose names differ only in non-ASCII bytes would look identical, and the hex form keeps the bytes recoverable. I have to cast to unsigned char before comparing, because plain char may be signed. A small snprintf buffer holds the four characters plus the terminator. I should check that <cstdio> is included. Tests should pin down that a two-byte UTF-8 name comes out as two \xHH groups, that 0x80 is the first byte escaped, and that blanks and 0x7F still become '_'.

LineTraceWriter::Write becomes virtual and returns bool, and the class gets a virtual destructor so a queueing writer can derive from it. The meaning of false is narrow: the lines were refused and nothing of them was written. A failed fwrite or fflush is not a refusal. That keeps going through good_ and Good(), so the base writer returns true even then. It also returns true for empty input or a null stream. Existing callers that ignore the result still behave as before, though each one probably deserves a look.